Rendering texts with many characters in SHX fonts is slow. Every character's shape is decoded again each time it is drawn, and each stroke is built as its own point list. Long texts and repeated rebuilds should produce their strokes cheaply, with the same geometry and pen advance as today. Texts also need one way to report a font's name, falling back to its file name when the font has no name of its own.

Today `Dw_Font_Library::char_2_ptlist` is the only way to get a glyph. It appends owned stroke lists to a `Gk_Void_List` and moves the pen. The SHX override runs `Gk_Shx_Char::decode` on the shape bytes every call, resolving subshapes through `find_shape`. It then scales by the height over the font height, with the GBCBIG.SHX factor of 11.3, and translates each stroke. For a long text that means decoding the same codes repeatedly and allocating one list per stroke.

I'll add a flat form, one points array plus per-stroke counts, and a virtual `char_2_runs` beside `char_2_ptlist`. The base version converts from `char_2_ptlist`, so TTF and SHP keep working without changes. SHX overrides it with a per-code cache of shapes decoded at the font's own size, plus the advance. Each call then only scales and offsets. The cache is filled lazily, so it needs a mutex in case several threads draw with the font. I'll factor the scale computation and the pen advance out so both paths share them: vertical pens step 1.2·height when something was drawn, otherwise height; an empty horizontal glyph advances height·width. A missing code must still return false and leave the pen alone. `known_name` belongs here too, returning the name or else the file name. Tests should check that runs and point lists agree in point count, coordinates and pen, including empty glyphs, subshapes and vertical text.